The picture selection lives only in the main window's hidden list widget. The delete, rename and move windows reach in to read it, clear it and refresh the file view. The selected-file list and the command enabling drift apart depending on who changes the selection. The selection should have one owner that every window goes through, so the list and the commands always agree.

At present DeleteSelectedPictures walks List1 by index and reads each item's text as the path to trash or remove. Afterwards it clears List1 and calls refreshFiles itself. Rename and MoveFileWindow do the same through MainWindow->List1. Each one also resets the main window its own way: clearing, refreshing File1, rebuilding the grid unless ThumbManual is set, and calling backInUse. The click, select-all and select-none handlers each toggle the menu commands on their own. Select-all relies on the marks to avoid adding duplicates.

I am routing all of this through the browser state object. Deletion iterates m_state.selection() and finishes with m_state.afterJob(). That lets this file drop the filelistbox and QListWidget includes. List1 becomes a view that showSelection rebuilds, and updateActions derives the commands from whether the selection is empty. The failure report stays as it is. Tests should check that after delete, rename or move the list is empty and the commands are disabled. They should also check that select-all after some clicks adds nothing twice.